The SIMD kernel tests each repeat the same boilerplate. They loop over AVX2, SSE2 and Plain, cap the instruction set, add a trace, and restore AVX2 through a small destructor struct. Several of them also carry their own copy of a random-mask generator. The duplication should go, so that every kernel test exercises all instruction levels the same way, restores the level reliably, and stays short and easy to extend.

Right now the deinterlace row-kernel test defines a local RestoreLevel struct whose destructor calls capInstructionSet(InstructionSet::AVX2). It loops over the three levels, calling capInstructionSet and SCOPED_TRACE with the level number, and keeps a private randomMask that sets about two thirds of bytes to 0xFF. The field-kernel and resize column tests do the same, and the field-kernel test also repeats the mask helper. The production side has matching duplication: rowKernels, rebuildKernels and bestColumnRow each hand-write a fallthrough switch over instructionSet(). That is getting a shared chooseKernels template in the instruction-set header, so the tests should get the same treatment.

I'll put a shared test-support header in a testing_support namespace. It will hold forEveryInstructionSet, which takes a callable and does the capping, tracing and restore to AVX2 for each level, plus one randomMask. This test then includes that header instead of core/instruction_set.h, pulls both names in with using-declarations, and wraps its body in a lambda. The lambda captures nothing here. The resize test needs [&] for its weightSets. The helper must restore the level even when an assertion fails inside the body, the way the destructor did. The test's checks stay the same, and each kernel must still match its plain version at every width listed for every level.